When the PulseAudio server dies mid-playback, the count of frames it played is overestimated. libpulse may notice the loss late and keep interpolating as if playback continued, so on reconnect audio the listener never heard is counted as heard and skipped. The lost stream's played count should stay a bounded, sensible guess.

Today refreshTally stamps readAtUs_ with the current time on every reading. When the stream is lost while uncorked, closeTally adds the time since that reading to streamHeard_. The trouble is that streamHeard_ itself comes from libpulse's timing, and libpulse keeps interpolating after the server is gone until it notices. So each late reading pushes streamHeard_ forward and moves readAtUs_ along with it. The guess is anchored to a moment when the server may already have been dead, with no limit on how far it runs short of written_.

I'll anchor it instead to the last real sign of life. That means a write request, which the server makes only while it plays, or a cork or uncork. At that point I record the tally and the time in a new confirmTally, which cork and onWrite call. A plain time-since-reading calculation can't be trusted, so I'll use the request period instead. While playing, the server asks for more every kRequestMs, so it died within that long of its last request. Taking half of that interval keeps the guess within half a period of the truth. kRequestMs moves into the class because closeTally now uses it. A corked stream still gets no guess, and the result stays capped at written_. A test should kill the server, have libpulse report the loss late, and check that heardBefore_ grows by no more than the confirmed tally plus kRequestMs/2 of frames.